Owners that know a pool's concrete type and create its objects by the thousand still have to go through the virtual createObject, which costs a call per object and hands back a base pointer that must be cast. They want a typed, direct way to create objects. It must keep the factory's reference counting and its rollback on failure.

Today Factory::createObject does all the bookkeeping inline. It bumps m_count and m_reference, calls the virtual _createObject, and on any exception gives both back and rethrows without treating the count as the factory's end. On success it calls setFactory( this ). FactoryPool's _createObject allocates a block and constructs T, then returns it as a Factorable pointer. So a typed caller pays the virtual dispatch and has to cast back. I don't want to copy the counting and rollback into a second entry point, because the two copies would drift.

So I lift that sequence into a template on Factory that takes a maker callable and returns whatever the maker returns. createObject becomes a thin wrapper around that template, with a maker that calls _createObject. In FactoryPool I split the body of _createObject into a non-virtual construct_ that returns T *. _createObject calls it, and a new typed creator calls it directly through the template. The result has to go through a static_cast to Factorable * before setFactory is called. When Factorable is not T's first base, that cast adjusts the pointer. Tests should pin down three things: the counts rise by one on success; they are restored when T's constructor throws; and the typed path sets the factory exactly as createObject does.